The two selector pages, the "selectors" page and the PWM page, fold the same way when the window is narrow. First the part moves below the requirements, then the acceptance moves too, with the table and any footnote dropping into the next row. Today each page spells out this two-step arrangement by hand, with its own row numbers and spans. A later change to one page can easily miss the other. I want both pages to share one definition of this folding so they cannot drift apart, with no change in how either page folds.

At present `foldPagesWhereNarrow` gives `screenFit->foldWhereNarrow` two hand-written arrangement lists, one for `page_2` and one for `page_7`. Both lists have the same shape. In the first arrangement, the part's group box sits in column 0 from row 1 spanning 2, and the table widgets sit in column 0 from row 2 spanning 3. In the second, the acceptance and part group boxes share the column from row 1 and the table moves to row 3. The only differences are which group boxes and table widgets appear. I'm factoring this into a local lambda, `selectorFolds`, taking the acceptance box, the part box and an initializer list of table widgets, and returning a `QVector<Arrangement>`. I prefer a lambda to a free helper because this is the only place that uses the shape, and it keeps the comment above right next to it. I still need to check that `Arrangement` resolves unqualified in this scope, the way `column` does through its using-declaration. If it doesn't, I'll add a using-declaration for it.

Forwarding the `std::initializer_list` into `column` is fine. The list's backing array lives until the end of the full call expression, and the lambda builds and returns the vector by value within that. Page 2 passes the table and its footnote, page 7 only `pwmTable`. The SOA and Howland folds keep their own lists. The pagefold tests already check arrangements being applied. What matters here is that the row and column placements of each page's widgets stay the same as before, folded and unfolded.